Saving a grid that has a hidden column to a text file does not produce the columns the user sees. The file's column indexes count shown columns, but widths and cell texts appear to come from the stored column at that same index. The hidden column's data gets in, and the last shown column is lost. The file should hold exactly the shown columns, in order. With ExportHiddenColumns set, every stored column should be written at its own index.

Today SaveToFile walks file columns from GetSaveStartCol to GetSaveEndCol plus the extra column. For each file column c it writes the width line using GetAllColWidths(c), and the cell lines probably use c the same way. So the stored index is used where a shown index is meant. The size line is probably already in shown terms. Once column 1 is hidden, file column 1 should carry stored column 2's width of 70 and its "x,y" text. Instead it gets the hidden column's data. The sibling tests for streams, HTML, the clipboard and auto-sizing cover the same confusion between shown and stored columns.

I will build the mapping once, before writing anything. For each file column it gives RemapCol(c), or c itself when ExportHiddenColumns is on. Width lines and cell lines then both look up the stored column through this one table, so they cannot drift apart the way scattered inline RemapCol calls could. The extra trailing column also goes through the mapping, and I still need to check that RemapCol behaves sensibly there. The test should pin down several things. The exact file without the flag must have size "2,3", width lines 64 and 70, and no hidden text. With the flag, the size must be "3,3", "x,y" must sit at stored column 2, and the multiline cell must stay at column 1.